Each benchmark program carries its own copy of the console reporter that collects timings and prints the FIGURE lines scripts read. The copies have drifted apart. Some use CPU time and some wall time. Some keep the best run and some keep the last. Only some skip errored runs or reject unknown flags. In the stream-tick benchmark, the stream_tick_vs_render figure rests on two globals and takes whatever run came last. I want every benchmark to collect and print figures the same predictable way, so the numbers can be compared and trusted.

Today this file keeps two namespace-level doubles, baselineNs and tickNs. A local FigureReporter fills them from ReportRuns. It matches on run_name.function_name and stores GetAdjustedCPUTime. It does not check run_type or error_occurred, so an aggregate row or a failed run could overwrite a real figure, and the last matching run wins. main calls benchmark::Initialize but never ReportUnrecognizedArguments, so a mistyped flag goes unnoticed. The ratio prints with %.3f only when both values are positive. Nearly the same reporter sits in the recorder, definition-lookup, mixer and offline-render benchmarks, each with its own filtering and choice of clock.

I want all of them on the shared reporter and run helper that the sibling benchmarks are moving to. Here that means dropping the local class and the globals. RunBenchmarks returns false, and main exits with 1, probably when arguments go unrecognised. I take both timings from reporter.Best, pass them through Ratio, and print with PrintFigure. I keep the default clock, since this file measured CPU time and the recorder benchmark is the one that asks for Wall explicitly. The recorder passes a precision of 2 and the mixer passes 4, so the default is probably 3, matching the old %.3f. I still need to check that.

The edge case that matters is a filtered run that drops one benchmark. The old code printed nothing then. I need to confirm that Best and Ratio handle a missing name without printing a bogus figure. A test should pin down the exact line "FIGURE stream_tick_vs_render=" at the start of a line with three decimals, and check that no line appears when either benchmark is filtered out.